When a new run starts, it deletes the previous run's result files at once and begins overwriting the main ".rta". If the run is stopped, fails, or the disk fills up partway, the user loses the earlier complete results and keeps at most a half-written ".rta". The earlier set of result files should stay whole until the new run has written every one of its own. A run that cannot finish should be refused up front where possible, with a message that names the file and says why.

Today `ResultWriter::begin()` removes every file in the later-files list, then truncates and opens `path(".rta")` and writes the header. `row()` flushes each row into that same file, and `abandon()` removes it. So the earlier run's files are gone from the moment the new run starts. Nothing checks free space, and nothing records a failed row write. A stopped run, or a full disk, therefore wipes good results and leaves a stub in their place.

My plan is for rows to grow in a separate "<output>_partial.rta", named by a shared constant, so the on-line view can keep following them. At the end, `finish()` writes every other file beside its final place. Only when all of them are written does it rename the whole set into place, the partial ".rta" becoming the ".rta". Before the run, `begin()` catches what would block that final step. A directory that already has one of the set's names is refused with a message naming the file. The folder's free space is compared with `bytesNeeded()`, an upper estimate built from the wavelength count and the layer count. I add `m_rtaFault` so that the first failure of a row write is kept, later rows are skipped, and `finish()` can report that failure. `path()` has to take a `string_view` so the new constant can be passed to it.

The tests should check the following. A stopped writer leaves the earlier set intact plus its own "_partial.rta". An abandoned writer leaves the earlier set intact and no partial file. A folder in place of ".jph" is refused by `begin()` with the file named. A folder that appears in place of "_T.adf" during the run makes `finish()` fail, leaves the earlier files unchanged, and leaves no staged file behind. The files that are actually written total less than `bytesNeeded()`.